Opening a picture whose path names a FIFO freezes the frame: the open waits until something writes to the pipe. Such a file should fail like any unopenable file, with the usual "cannot open" message and one empty child window, so the application stays responsive.

Right now, opening a name like x.bmp that is a named pipe probably blocks in the open or read call, which waits for a writer. The UI thread never gets back to the frame. The extension check passes because .bmp is a handled format, so the failure has to come from the file layer. The fix probably means refusing anything that is not a regular file, or opening without blocking and checking the type before reading. That work still needs a look in the open path. A FIFO should then give the same message a missing file gets, "ファイル <path> は開けません.", not a new one.

For the test, I extend the existing table in AFailureLeavesOneEmptyChildWindowAndShowsItsMessage. It creates the FIFO with mkfifo, which needs sys/stat.h. The assertion checks that mkfifo returns 0, so a setup failure cannot pass quietly. The test then expects the cannot-open message. If the fix regresses, the test hangs rather than fails, which still shows up clearly.